WriteGeneralText is exported from this formatting file, yet it is only an internal step that FloatToGeneralText builds on. It should be internal to the file, so the public surface stays just the entry points callers are meant to use.

Today the anonymous namespace closes right after WriteLeadingDigits. That leaves WriteGeneralText, which takes an already-computed DecimalExpansion plus a precision and decimal mark, with external linkage. The public route is FloatToGeneralText, which expands the value with kGeneralPrecision and kAllDecimals and then calls WriteGeneralText. Exposing the lower-level writer invites callers to pass an expansion and a precision that don't match. So I'll move the closing brace of the anonymous namespace down past WriteGeneralText and add a short comment saying what it expects: an expansion that already exists, with `precision` digits.

Before I do that, I need to check the project for other references to WriteGeneralText. A declaration in a header, or any caller in another translation unit, would stop linking once the function is internal. Such a declaration probably exists and would have to be removed. Behaviour stays the same, so the existing tests for FloatToGeneralText should pass as they are.